When a network scan has already found and named several devices and the operator then closes the naming prompt for a later one, the whole scan is discarded. Likewise, if the operator cancels the save dialog at the end, or the save fails, every device just found is thrown away. Named devices should be kept in both cases. The scan should stop at the closed prompt, and an unsaved list should stay in memory and on screen so it can be saved later.

Right now fiDetectarRed treats a false result from ui.fbPedirNombre the same as ui.fbCancelado(). Both call cancelar(), which rolls everything back. At the end, when iEncontrados > 0, a false fbGuardarLista also calls cancelar(). Closing one prompt late in the scan therefore destroys work the operator has already done. I'll separate the two signals. An explicit cancel (fbCancelado) still aborts. A closed prompt stops the scan only at this relay: if nothing has been named yet, cancelar() still applies, so closing the first prompt behaves as before. Otherwise I break out of the loop and fall through to the normal save path with the devices already named.

For the save step, rolling back on failure is the part I'm dropping. If fbGuardarLista succeeds, I keep srLeerListaYDibujar. If it fails, the list is kept as it is and shown through a new interface method, srMostrarListaSinGuardar. In the real UI it warns when sArchivoGeneral is empty, reloads the equipment list, and redraws the plan. Any other implementations of InterfazDetectar, such as test doubles, probably need the new method too.

For tests, the cancel case becomes "close the first prompt", with one prompt seen, while "Cancelar during the probe" still shows two prompts and leaves the list untouched. The test watcher needs a way to cancel the save dialog, or to leave it alone. With that, a test can check that a later prompt closed after a naming keeps the named devices, and that a cancelled save keeps the list unsaved.